Tests invoke commands through the test harness by spelling out their names as raw strings such as "tree_initialize". A typo or a rename would only show up at run time. The tests should name commands through checked identifiers, so that a misspelled or removed command fails to compile.

Today the dead-mount tests call h.ok("tree_initialize", ...) with a bare string literal, and the other test files do the same for tree_get, tree_unreadable, measure_admin_only and the rest. The api module also keeps a scan_commands() table that pairs each name string with its body. The router test walks that table to check that every scan command has a body. Because the name exists as free text in many places, nothing ties the tests to the real command set. Each call should use cmd::tree_initialize, a compile-time identifier for the command.

In this file only the two tree_initialize calls change, with the same path arguments. The same substitution has to happen in every other harness caller. Once scan_commands() is gone, the router test needs an explicit list of the thirteen names so it can still check that each one routes to a real body. I still need to confirm that Harness::ok, rejected and call accept the cmd identifiers. The error texts the tests pin, such as "invalid args `path` for command `tree_initialize`", must stay exactly the same.